The shader-dump fuzzer stops once the dump is parsed and the global, class and driver-shader lookups are done. It never makes a material or an element from a fuzzed class. That leaves untested the code that initialises element locals and handles texture locals at offsets the dump dictates: acquiring, searching, replacing and releasing them. It also never touches the interpreters' register files sized from the dump. I want the fuzzer to reach both, so misaligned or out-of-range local offsets and bad register counts from a hostile dump show up under the sanitizers.

Today the fuzz target loads the dump, walks variable names, the globals and every class, then asks for vertex and pixel shader handles, and releases everything. Its driver table creates shaders and vdecls and deletes pixel shaders. It has no vertex-shader or vdecl deletion, and no texture links. So nothing below the class level runs. Material creation and element building are never exercised, and neither is the texture-local bookkeeping in ShaderElement. That bookkeeping is where the dump's byte offsets land directly in the locals buffer.

The element code is now ready to be fuzzed. texLocal copies a ShaderTexLocal out with memcpy instead of casting st.locals + ofs, and storeTexLocal writes one back the same way. An odd offset from the dump is therefore no longer an unaligned access. With that settled, I can drive it. For each of the first 16 entries in SHD_CLASS_NAMES that resolves to a string through shdump_str, I make a material by name with default values and take a reference. I call setTexture(0, 3), make the element, run choose_dynamic_variant, and then usesTexture and replaceTexture, including a replace from -1 and a check that the new id is used. Finally I drop the reference. Capping at 16 keeps each input cheap. Only names that resolve are used, so a bad string offset just skips.

Building these objects needs more of the driver table. Freeing them calls deleteVertexShader and deleteVdecl, and texture locals call shader_links.acquireTexture and releaseTexture. I install trivial versions of each. acquire returns a value derived from the id, and release feeds the sink so the calls aren't dead. The other harnesses that install their own driver tables, the counting test driver and the benchmark's null driver, probably need the same delete stubs, so I'll add them there too.

A fatal report is the main edge case. The make_element body runs inside fuzz_guard, and a fatal error may unwind out of it with the material and element still allocated. Those objects aren't real leaks in this flow. I turn the leak check off around the guarded block and back on afterwards, rather than trying to unwind ownership on every error path.

Next come the register files. stcode_block_regs and stcode_element_regs are built from the dump's count, the same way as at the first state setting. I read the first entry of each after the class walk, so an absurd count in the dump gets exercised. That is why the stcode internal header is now included. The fuzzer pins down that none of this trips a sanitizer. In the unit tests I'd want a texture local at an unaligned offset, with checks that acquire and release come in pairs and that replaceTexture releases the old id and acquires the new one.